The image scaling header in velmor::image still uses the old naming style: ScaleKernel enumerators without a k prefix, lowerCamel member functions on StreamingScaler, and lowerCamel free scaling functions. The rest of the image code is moving to one convention: k-prefixed enum constants and UpperCamel functions. The header should follow it so callers see one consistent API.

Today ScaleKernel names its values CatmullRom and ApproxBilinear. StreamingScaler overrides RowSink's start and push and adds finish. The whole-image helpers are scaleCatmullRom and scaleApproxBilinear. The scaler implementation, the format detection and decode code, and the scaled-decode path are all being moved to UpperCamel functions and k-prefixed enumerators. ImageFormat becomes kPNG and so on, and WholeImage's overrides become Start and Push. So this header has to follow. A pure rename of spellings is enough. I keep signatures, comments and the pimpl layout as they are, and I don't add forwarding aliases under the old names. Aliases would keep the mixed style alive, and the rename has to happen in one step anyway.

The Start and Push overrides only compile if RowSink itself renames its virtuals in the same step. Every other sink has to be renamed too, because override will flag any that are missed. Every call site of finish, the scale functions and the enumerators needs updating. decodeInto still compares against ApproxBilinear. Tests need mechanical renames only. Their existing expectations, such as Finish failing on short input and the Catmull-Rom output, should pass unchanged, since behaviour does not change.